The find bar that opens with Ctrl+F over a page is not usable with a screen reader. Its previous and next buttons show only arrows, and the close button shows only an icon, so an assistive technology has no name to read for them. The text field and the match count are unnamed as well. Each part of the bar should carry a clear accessible name, so that screen reader users can find and operate it. The accessibility test over the demo page should also cover the bar.

Right now barButton builds each tool button with auto-raise, a tooltip and no focus, and nothing else. The previous and next buttons get an arrow type, and close probably gets an icon. Qt may fall back to the tooltip for a name, but "Previous match (Shift+Enter)" is a hint with a shortcut in it, not a name, and that fallback is not reliable across platforms. The QLineEdit has only placeholder text, which a screen reader may or may not read as the name. The mCount label holds changing text, and nothing says what that text counts.

I'll give barButton a separate name parameter and set it with setAccessibleName. That keeps the name and the tooltip apart and stops the shortcut text from leaking into the name. The names are "Previous match", "Next match" and "Close find bar". "Close" alone would be unclear in the tree of the whole window, so the last one says what it closes. The buttons stay at NoFocus because the keys belong to the field: Enter, Shift+Enter and Escape work from mText. I'll note that in the helper's comment. mText gets the name "Find in page", the same as its placeholder. mCount gets "Matches", so its text such as "No matches" reads as a value with a label.

The accessibility test should press Ctrl+F with xdotool and then wait for the tree to hold a text node named "Find in page" and push buttons named "Previous match", "Next match" and "Close find bar". It should assert each one by role and name. That pins down both the names and the roles the bridge reports.